Several CSV export test files each carry their own private copy of the same small helper. It checks that the written text ends with CRLF and splits it into lines, or into parsed rows. The copies go by different names (lines, rowsOf, readBack), and their failure messages differ slightly. When the way written CSV is read back needs to change, every copy has to be found and edited the same way. I want one shared way for these tests to read back exported CSV as lines or as parsed rows, with the same CRLF check, so the tests stay consistent.

Today the meter readout CSV test defines a local `lines` function in its anonymous namespace. It expects the text to end with "\r\n", reporting "a line without CRLF" otherwise, and then collects each `csvLines` entry into a vector of strings. The trend export test and the harmonics test have the same function. The energy range test has it as `rowsOf`. The alarm and fleet tests have a variant that runs `parseCsvLine` on each line and returns rows of fields, with the message "every line ends with CRLF". These are duplicates that differ only by accident.

I'll put two helpers in a shared test support header, tests/support/CsvReadBack.h, inside a `test` namespace. `writtenLines` returns the lines as strings, and `writtenRows` returns the parsed fields. I considered a single rows helper with callers joining fields back together. I'm not doing that, because the meter readout tests compare whole lines against exact text such as "\"a;b\"" and ";;;;;". Those checks only work on the raw line, so both forms are needed. Keeping the shape of the existing helpers also makes each call site a rename and nothing more. The helpers should use `EXPECT_TRUE` for the CRLF check, as the copies do now, so that a missing line end fails the test but still lets the line-count assertions run.

In this meter file I drop the local `lines`, include the support header, and call `test::writtenLines` at each use. That covers the table test, the mixed-endings test, and both calls in the empty-readout test. Every other test file that carries a copy changes the same way. In the fleet test the anonymous namespace ends up empty and could be removed. The support header probably needs a build entry so the test targets can find it; I still need to check how the test targets are set up.

The behaviour of the tests must stay the same. The expected sizes of 8 and 4 lines, and the empty row ";;;;;", still have to hold. The readout that does not end in a line end is passed to the exporter, not to the helper. The exporter's output must still end with CRLF, so the shared check keeps guarding that property for every CSV writer.